The knife and error graphs plot only the zone records. The full-diameter sweep now stores its knife crossings in the session, but the graph never draws them. After a sweep, the operator has to read a table to judge the figure.

The newest sweep should be drawn as a line through its crossings, in a colour of its own. Older sweeps should not be drawn. The records must still show on top of the sweep line, so the two can be compared at a glance.

NGRAPH draws the knife curve for kind 0, the error curve for kind 1, and both for kind 2. It works from the record table: the knife points are plotted at 1 + tEdge − t1 − y and the error points at T(rho) − t1 − y, with the zone as 100 − percent of the mirror radius. The state now keeps a vector of ScanTable values with the newest last, and nothing in the graph reads it. I only need `s.scans.back()`. If the vector is empty, nothing is drawn. Showing earlier sweeps would clutter the picture and is not wanted.

I want the sweep drawn with the same transforms as the records, so both sit on one scale. I join each row of the sweep to the next in stored order with GLINE, using a new orange colour kScan distinct from red, black, green and blue. I do this before the record drawing so the red record marks paint over the sweep. I convert rho_mm to a percentage of mirrorRadiusMm once in a small lambda. A sweep with a single row yields no segment because the loop starts at index 1. Radii that never crossed are not in the rows, so the line simply spans the gap, which seems acceptable for now.

A test should load two sweeps: an old one far off the curve and a new one that lies on a perfect paraboloid relative to the edge. It should add two records on that same curve. It should then check that orange appears at points on the new sweep and not at the old sweep's points, and that red still shows at a record's point over the orange line.